Sending a second text to a card that already shows one of the service's texts should fully replace the first. The card should show the new effect, stay time and freshly rendered pages. Each card's send should also act only on confirmations and exceptions from its own card, instead of every send seeing every reply on the link. This keeps jobs on several cards from interfering with each other.

Today the service remembers text cards only as a set of names. For a card in that set, BuildPlaybill calls job.Text.Refresh on the project by card name; if that fails, it drops the name and builds anew. I'd rather remember the card's region and material once, found through TextPlaybill::Find right after a successful Build. Then a later text calls job.Text.Apply on those objects with the card's screen size. The set becomes a hash of those two pointers. Keeping them is reasonable because only the service changes the playbills, though that assumption deserves a comment. If Find fails, the card is simply not remembered and the next text builds anew.

Replies are the other half. Each CardSender's procedure is probably wired straight to the conversation's ConfirmReceived and ExceptionReceived, so every send receives every reply. I'll disconnect those in CardSender and add HandleConfirm and HandleException. The service then routes each reply to the sender of the card it came from, through a filter per conversation. On the main conversation the filter accepts cards with no line; on each line's conversation it accepts cards the line holds. A null card or a card without a sender is ignored. The end-to-end test should send a second text to the same card and check the new effect, stay time and non-empty pages that differ from the first.